Every fill call still obtains a coverage mask of 4 bytes per pixel next to its point list, although the mask only records which pixels pass the threshold and the pixels already hold that. Large buffers therefore give no values for lack of memory the call does not really need, and the allocation-failure tests describe this cost as intended. The call's working memory should be the point list alone, whatever the width. The tests should state that, and should check that a refused point list still leaves no values, untouched arguments and nothing leaked.

At present the call's working memory is a mask plus a point list. The failure tests model this in `WorkingBytes(width, height)` as 4·width·height plus 16 bytes per point, with at least two points. `MallocRefusingOneBufferFreesTheOther` refuses either block, and `SystemRefusingTheMaskGivesNoValues` asks for a width of 2147483647 so the system itself refuses the mask. The mask is only a per-pixel copy of "fourth byte above threshold". That copy costs as much as the pixel data and makes width, not just height, decide whether a call can run.

I am making the mask a view: `BuildCoverageMask` keeps the pixel pointer, width, height and threshold, and `CoverageAt` answers from the pixels on demand. `FindCoveredRows` then takes the view alone, and `SampleZigZag` takes it without the width. I considered shrinking the stored mask to one byte per pixel, but that still grows with width × height and still has to be obtained and freed. The view costs nothing and cannot fail. The working memory then becomes `WorkingMemory`, holding just the points, obtained and released by `ObtainWorkingMemory` and `ReleaseWorkingMemory`. The old buffer header and the stage unit tests move to the new names, and the emptiness check in `Trace` becomes a null test on `memory.points`.

The byte-limit test keeps its shape, but `WorkingBytes` drops the width and returns 16 × max(height, 2). The test no longer needs `width` at all. Below that limit the answer must be no values with the arguments left on the stack; from it up, the unlimited answer. Negative heights still ask for nothing, so the existing `continue` stays.

The malloc-refusal test changes in meaning. One case refuses the 40 × 30 point list (16 × 30). Another refuses the 32 GiB list for width 0 and height 2147483647, which the seam refuses whatever the machine has. I keep a third case that refuses a block of the old mask's size, 4 × 40 × 30, and mark it as never asked for. For it `watch.refused` must be 0 and the answer must equal the unlimited one. That pins down that no mask is allocated any more. Since that case needs the full answer, I compute it once up front, assert it has four values, and reuse it for the final grant-everything check. `Outstanding()` must be zero in every case.

For the real-system test, the huge-width requests no longer fail: a view allocates nothing, and they would now read the one-pixel argument far out of bounds. So that test has to change rather than only be renamed. I use width 0 and height 2147483647 against the real malloc instead. The call then asks for a 32 GiB point list, and with width 0 it never reads the pixel argument. A system that overcommits may grant the list, so the test accepts either no values or the nothing-covered answer {0, 2147483647, 0, 0}. Afterwards a 1 × 1 call must still give four values, showing the state carries on.

The thread-limit test changes alongside (`CallThreadLimit` in place of the team-size queries, plus a fork-before-load mode), but that is separate from the memory question. I should still check that no remaining caller reads `mask.cells` or passes the width separately to the scan stages.